In the channel list and bank sheet, the frequency cells misread what the program itself shows. A channel stored at 10 kHz receive and 20 kHz transmit is displayed as "10.000". Opening its editor and pressing Enter, or clicking elsewhere, can rewrite it, because "10.000" is taken as ten thousand kHz. Frequencies outside the radio's limits are refused without comment. We want a lone point always read as the decimal point, as the program writes it, and an untouched editor to leave the channel byte for byte. A value below the limits should be brought to them, with the status line saying so in the language shown.

Today a frequency cell takes a point or a comma before three digits as a possible thousands separator. Of the two readings it keeps the one the radio accepts, and it refuses the text when neither reading fits. The existing scenario pins that down: "7.100" becomes 7 100 kHz, and "1.000" on the transmit cell is refused because 1 kHz and 1 000 kHz are both out of range. The trouble is that the grid shows frequencies as kHz with a point and three decimals, so the editor opens on "10.000" for a 10 kHz channel. Read back under the current rule, that text offers 10 kHz or 10 000 kHz, and the radio takes the second. A person who only opens the cell and presses Enter therefore moves the channel to 10 MHz.

I want to fix this in two places. First, a lone point is the decimal point, always, because that is the program's own output format. A comma before the thousands still gets the two-reading treatment, since "14,230" is a real way people write 14 230 kHz. A point before the thousands with a decimal comma after it, as in "1.800,5", is also still read as meant. Second, an editor whose text was never touched should not commit at all, whether it closes with Enter or with a click on another cell. That check against the channel's stored bytes is stronger than the parse fix alone, because it also covers channels that hold values the radio would not accept.

Refusing out-of-range text is also unfriendly. I prefer to bring a value below the limits up to the lowest receive or transmit frequency and to say so on the status line. From the expected results, the lowest receive frequency is 30 kHz and the lowest transmit frequency is 1 600 kHz. Text with a letter, like "7 MHz", stays refused with a not-a-number message. A transmit value under 10 Hz, such as "0,001", switches transmit off and says that. A 0 before a separator never leads a thousands group, so "0,020" is 0.02 kHz and lands at 30 kHz. "14,23" has only the decimal reading. Pressing '=' on the transmit cell copies the receive frequency, clamped into the transmit limits. The messages come from the GI_Botttom_Freq* text keys, formatted with the shown frequency, and the status line is empty after an edit with nothing to say. No dialog box should appear.

The CSV import uses the same reading, so its test changes too. "7.100" as a transmit frequency now means 7.1 kHz and is lifted to 1 600 kHz. The row with "0.02", previously dropped, now imports at 30 kHz receive. Frequency-to-text formatting should probably live in one shared place rather than in a local helper, so the editor text and the display agree. The local FrequencyText helper in the other file goes; where its callers now get their text still needs a look.

The tests should run in both languages on an odd channel stored at 10 kHz and 20 kHz. They should compare the raw image before and after Enter on the untouched editor and after a click away, in both the channel list and the bank sheet. The editor should open on "10.000" and "20.000". Then come a sequence of typed values with the expected receive and transmit values and the status text, and a paste of "0.02" via the clipboard into the editor. The bank sheet should give the same message for "500" on transmit. Finally, the saved status lines should differ between the two languages.